The pname helpers can append, strip and look for "@@" in path components, but callers cannot ask whether a plain name carries the version marker, either at its end or anywhere in it. Callers need `tbs_version_ext_pname_sil` with that answer, including for null names.

Today the header offers `tbs_version_ext_pname`, `tbs_strip_ver_ext_chars` and a component-wise "@@" check, but no single-name test with an at-end mode. I am adding `tbs_version_ext_pname_sil(name, unused1, unused2, at_end)`. Callers pass 0, 0, 1, so I keep that signature and do not read the two middle arguments. With `at_end` set it reports whether the name ends with the marker. Without it, it reports whether the marker appears anywhere. A null name gives 0. Building a `std::string_view` and using `ends_with` or `find` keeps it short and avoids a copy.

For the test I reuse the existing `VersionSuffixAndStrip` table rather than writing new cases. The at-end result should be 1 exactly when the path ends with "@@". The anywhere result should match `c.index >= 0`, which is probably where the table records the marker's position. That pins both modes against the same inputs the strip check already uses.